Two sheet-cell tests each carry their own copy of the same block: marshal a sheet's rows once through a plain string stream and once straight into the block of a `c_string_output`, in compact and in indented layout, then compare the bytes. Only one copy checks that the writer's hook context is restored after the rows are written, so the other test never confirms this. I want the comparison written once and shared, with the flags and optional hook context as inputs, and with every caller checking the context afterwards. Test changes then happen in one place.

At present `RowsWrittenIntoTheBlockAsThroughTheStream` and `FormulaResultsLeftOut` build the same pair of outputs by hand. Each creates an `ostringstream` and a `c_string_output` over a string. It loops over both as `std::ostream*`, builds a `c_xml_writer` with the layout strings set to "" for compact or to null for indented, marshals `sheetData`, and flushes the block writer before reading the string. They differ in only three ways: the flags (2 against 0), whether a hook context (`&writing`) is set, and whether the test checks afterwards that `hook_context()` still returns what was set. In the writer, `write_sheet_rows` swaps in its own context for the row hooks and is supposed to put the old one back. Only the formula-results test checks that.

I will move the loop into a free function in the test file. It takes the sheet data, the compact choice, the flags and a context that defaults to null, and returns the plain text and the block text as a `std::pair`. That needs `<utility>`. The callers unpack it with a structured binding and compare the two strings. The function always sets the context and always checks that it is unchanged after marshalling. So the rows test now also checks that a null context comes back null, which costs nothing and makes both tests cover the same ground. I keep `direct.flush()` inside the inner scope, before the pair is built, because the block string is only complete after the flush.

One point to watch: gtest's `ASSERT_*` can only be used in functions that return void, so inside the helper the marshal check becomes `EXPECT_EQ`. A failed marshal still fails the test. The caller then compares whatever partial output it got instead of stopping at once. That is acceptable, because the failure is already reported and the byte comparison will usually fail as well. A lambda inside each test would avoid this, but it would not remove the duplication. I do not want to make the helper a fixture either, because the callers already loop over cases and layouts themselves.

The writer code changes at the same time. Both `read_sheet_rows` and `write_sheet_rows` declare an almost identical local `context_scope` struct that saves the hook context and restores it in its destructor. I will replace both with one non-copyable `hook_context_scope` template, templated on the reader or writer type. It sets the new context in its constructor, so the save and the set can no longer be separated by accident. Behaviour should stay the same, and the restore check in the shared helper is what guards it.

The tests should pin three things for both flag values and both layouts: the plain output and the block output are byte-identical, marshalling reports `e_no_error`, and the writer's hook context after marshalling equals the one given, whether that is null or the caller's `c_sheet_writing`. The existing size check and the formula-results expectation on `inner(flat(block))` stay with their callers.